The TabHover test fixture spells out its settings type as a raw vector of string pairs, unlike the shared alias the features_test helpers offer. It should use the common settings type so it stays consistent with other feature tests. Also tidy the Activations lambda.

Right now StartWith in the TabHover fixture takes its settings as a std::vector of string pairs. That type is written out inline, while the features_test namespace offers a Values type for exactly this. If the shared type ever changes shape, or other fixtures pass settings through helpers that expect it, this signature will drift or need conversions. Switching the parameter to features_test::Values keeps call sites like StartWith({{"key","value"}}) working, as long as Values still accepts that brace-initializer form. I should check that in its definition, and check what StartWith does with settings later in its body, before relying on it.

While I'm in the fixture, I'll shorten the lambda parameter in Activations from cmd to c. This is purely cosmetic. The count still covers commands from kActivateBase up to, but not including, kActivateBase + 16, so behaviour is unchanged and the existing tests should pass as they do now.